The registry-hive test that puts a named pipe or a device where the hive's file should be judges its outcome with a wall-clock limit of one second. That check is unreliable on slow or sanitized builds, and it does not show what actually went wrong. The test should instead show directly that the pipe is never waited on and the device is never read at length.

Today aSpecialFileIsNoHive starts a QElapsedTimer, reads a value and attempts a write, and then asserts that under 1000 ms passed. A timing bound mixes up two separate failures, waiting on a pipe and reading a device without end. It also fails spuriously when the machine is loaded. I mean to measure the two failures themselves. For the device, I compare the process's bytes read before and after through the BytesRead() helper. It is probably shared test infrastructure, since the other tests drop their timers the same way. The assertion is that the total stays under a megabyte: anything reading the device would pass that well before the hive's own size limit stopped it. BytesRead() can report a negative value when counting is unavailable, so the check has to reject a negative baseline. For the pipe, the pipe helper reports whether anything waited on it, and I assert that it did not.

The kinds stay as they are, and so does the final check that the path is still a symlink or a non-file. The QElapsedTimer include goes away. The doc comment should now say that the pipe is never waited on and the device is never read on.